Today, each payload is inflated whole into one caller-supplied buffer of the install sequence's size before it is written, so every caller must allocate and free that large buffer. Extraction should instead stream each file to disk in pieces. Callers, including the files-only benchmark program, then stop managing a buffer and keep only a size limit.

InstallFiles gets a buffer of kInstallBufferSize from the process heap, passes it with that capacity to ExtractPayload for each of the manifest rows, and honours each row's FailureRule::kStop by breaking out and freeing the buffer. The header now declares ExtractPayload without the buffer argument. It inflates each stream in pieces straight into the file and refuses one that would exceed capacity. So this program must call it with the capacity alone. With no allocation left, the early-return-on-stop form is the simplest: no result variable, no HeapFree, and the allocation-failure return disappears too. I keep kInstallBufferSize as the capacity so the limit matches what RunInstall's ExtractManifest passes. The header comment also needs its mention of the reused buffer dropped.

The stop rule must behave as before: a kStop row that writes nothing ends the run with 0, and later rows are untouched. Other rows' failures are ignored. The payload tests already pin down the capacity edge, where size minus one fails and leaves no file while exact size succeeds. The other callers are updated alongside.